Several save and delete paths each wrap their database writes in their own begin/commit/rollback code. The appliance records have a helper for it, but the settings store and the partner editor repeat the steps inline, and they do not all handle a failed COMMIT the same way. I want every write path to share one transaction routine, so that failures roll back and are reported the same way everywhere.

Today write_record_transaction lives with the appliance records and is declared in their header. write_row, delete_record_by_id and save_service_item call it. It begins a transaction and shows the database error box with the given context and message if BEGIN fails. If the body fails, it rolls back quietly, because the body has already shown its own message. If COMMIT fails, it saves last_error, rolls back, puts the saved error back with set_error, and then shows the box, so the user sees the commit error and not whatever the rollback left. store_settings does the same steps by hand but shows the box before rolling back. save_partner also begins its own transaction. The logic does not belong to appliance records, and the copies are starting to drift apart.

I'll drop write_record_transaction and its declaration. Every caller, including store_settings and save_partner, will go through one shared run_checked_transaction, keeping the same (context, message, writes) shape so the call sites barely change. Other callers of the old name probably exist and still need a look. In store_settings, g_settings must still only be assigned after a successful commit. A test should check three cases. A failed BEGIN shows the box and returns false without running the body. A failed body rolls back with no extra box. A failed COMMIT reports the commit's own error text and returns false.